The quality graph's header breaks when the widget is narrow. The legend has the axis names and one entry per line drawn, PSNR per plane plus the average, and also SSIM per plane plus All when SSIM is shown. With the frame's figures or the run's progress or failure text added, all of it is crammed onto a single row. It can overrun the edge or overlap. The header should wrap onto more rows, keep the status text readable (elided if it must be), and push the plot down so the top axis labels never collide with it. Tests should be able to check the placement.

Right now PlotRect reserves exactly one font row plus a pad at the top, whatever the width. DrawLegend takes only the ssimShown flag and works out its own positions while painting, so nothing outside the paint path knows where the legend entries, the status text or the axis labels land. At a small width the entries run past the right edge or into the figures text. Because the plot top is fixed, the top axis labels, which are centred on the plot's top line, can also meet the header.

I'll compute the whole arrangement once in a public LayOut() that returns a Layout struct: legend entries with box, text and colour, the state rect and its elided text, the plot rect, and the axis label rects. PlotRect and DrawLegend then both read from it, so painting and hit-testing agree, and a test can assert that no boxes overlap and all lie within the widget. I prefer this to patching DrawLegend in place.

Entries flow left to right and wrap when they would cross width() minus kPad. An axis name moves to the next row together with its first entry rather than being stranded alone. The state text goes to the right of the last row, or onto a new row, and is elided to the room left. The plot top then becomes the header bottom plus a pad plus half a row. StateText and SsimShown get factored out, AxisLabelRect gives the label geometry, and DrawAxes and DrawLegend need updating to match.